The InterfaceBuilder test that checks both loadings produce the same tile images compares data that may already be freed by the time the comparison runs. That makes the tile-by-tile equality check unreliable. It should compare the real JPEG contents of each pair of .ozj tiles.

In OneChoiceServesSeveralKindsAndBothLoadingsMatch, the loop over tiles 1 to 6 calls ReadBytes on lo_back_im0N.ozj and lo_back_s5_im0N.ozj and passes each result straight into JpegInOzj. The byte buffer from ReadBytes is a temporary that is destroyed at the end of that statement. JpegInOzj probably returns a non-owning view into its argument, such as a span or an offset range, rather than a copy. If so, one and two point at freed memory by the time std::equal runs. The comparison could pass or fail by chance, and a sanitizer would likely flag it.

I will keep each file's bytes in a named local that lives for the whole loop iteration, then take the JPEG views from those. Making JpegInOzj return an owning copy would also fix this, but it changes a helper other tests may rely on for cheap views. Keeping buffers alive at the call site is the smaller fix. Other callers that pass a temporary into JpegInOzj still need a look for the same pattern. The test should still pin down that the embedded JPEG payloads of each tile pair are byte-for-byte equal, now reading memory that is actually valid.